When a shell command starts a background job and exits, the answer does not come when the shell is done. It is held back while the job keeps the output pipes open, probably until the time limit. A stopped command also makes its caller wait out the grace period. And on shutdown there is no way to end every running command and whatever it left behind. The answer should come as soon as the shell exits, with leftover jobs still ended at the time limit and not killed early by a closed pipe. Stopping should return at once, and shutdown should be able to end everything.

Today the runner reads both streams until they close and, from what I can tell, checks whether the process group still has members (groupHasMembers). Anything the command backgrounds therefore inherits our stdout and stderr and keeps the read loop alive. Something like "sleep 30 & echo $!" only answers once the sleep dies or the time limit fires. That is wrong for a tool whose callers routinely start servers or watchers in the background. Stop handling is also synchronous: when stopRequested turns true, the runner probably sends SIGTERM, waits the grace period, then SIGKILL, and only then returns. The client that gave up is kept waiting for nothing.

The fix I want separates "the answer" from "the group's lifetime". Once the shell is reaped, I allow a short settle window, kSettleAfterExit, of 100 ms for output that is still in flight. Then I hand back what was captured. The group keeps its deadline and is escalated by a watcher: SIGTERM at the limit, SIGKILL after the grace, and reading stops kDrainAfterKill later. I considered simply closing our read ends after answering. A background writer would then die of SIGPIPE on its next echo, or block on a full pipe. So each CapturedStream gets a discarding flag, and after the answer it keeps reading and dropping bytes. For that the state of a started command has to outlive run(). I am collecting it into a CommandWatch with the pid, the exit descriptor, both streams, and the phase (Running, Terminating, Killed) with its timestamps, and those watches are driven from a background thread.

A stop request follows the same pattern. run() sends SIGTERM to the group, reports exit code 128 + SIGTERM right away, and leaves escalation to the watcher. A new CommandGroups registry lets shutdown call endAll with a grace period. That signals every live group, including ones whose shell already answered, and kills what ignores SIGTERM afterwards.

Edge cases matter here. reap() has to treat ECHILD as exited. A job that traps TERM must still die at SIGKILL after the grace. A command whose shell is still running when endAll fires must come back from run() with 128 + SIGTERM, not hang. A leftover job must stay alive until its own limit and no earlier.

The tests pin down the observable behaviour. For "sleep 30 & echo $!" with a one-second limit, I expect exit code 0, timedOut false, the printed pid still running right after the answer, and ended shortly after. A subshell sleeps 0.5 s, writes to both streams and then writes a marker file. The answer must be exactly "now\n", and the marker must still appear, which proves the pipes were drained rather than closed. A shell that traps TERM and writes its pid must make run() return with 128 + SIGTERM while that pid is still alive, and it must end later under the three-second grace. Finally, one left-behind job that ignores TERM and a command still running on another thread must both be gone after CommandGroups::endAll with 200 ms of grace.

The tests need helpers to check whether a pid is alive, to wait until it ends, and to read a pid file written atomically via mv. These go in a shared support header so other suites can use them. On the tool side, a timeout of 0 should fall back to the default instead of ending the command at once, and the response side should get the whole ShellCommand rather than only the text.